The file operation code carries two large jobs inside its private methods. One is the verified copy of a single file: write a locked temporary beside the target, compare it with the source, then rename it into place. The other is putting a file into the freedesktop trash: claim a name, write the .trashinfo record, then move the file there. Other parts of the file manager need the same copying and trashing, and today they can only get it by going through a whole file operation. Make both usable on their own, keeping their current behaviour and error messages.

Today the per-file copy step does several things itself. It picks a temporary name next to the target and creates it with mkostemp. It opens the file a second time and takes a non-blocking exclusive flock on it, so that a cleaner running removeLeftovers can tell the file is still being written. If the lock fails, or fstat shows the file already unlinked, it picks another name, and it gives up after ten retries. It then copies in chunks of kChunk, sets the mode and mtime, fsyncs, and compares the result with compareFiles. Last, it renames with or without replace and syncs the folder. The trash method is just as self-contained. It finds the trash folder and makes files/ and info/ with mode 0700. It claims a name by creating the .trashinfo exclusively, numbering the name up to kMostNumbered and shortening it when ".trashinfo" would not fit. It writes Path= and DeletionDate, then renames, or copies and removes when the rename fails with EXDEV.

Nothing here is wrong as such, but both jobs live only as private members, tied to the operation's fail() and failSystem(). I will lift the copy into a free function that takes the open source fd, its stat, the paths, the replace flag and the error string. I will move the trash claim into its own unit with a slot object that knows the final file path. The operation keeps what only it knows. That includes the cleaned_ set and the call to removeLeftovers before the first copy into a folder, and the decision about whether a rename across file systems turns into a copy.

The slot has to carry over the Unlinker-style guard the claim uses now. The .trashinfo record is removed if the slot is dropped, and kept once keep() is called. trash() must call keep() in both places it cleared claim.path before. One is after a clean move. The other is when the copy is already whole in the trash but the source cannot be removed. Because that copy stays, so must its record. syncFolder on the trash's files folder becomes syncFolder(folderOf(target)), which is the same folder because target is files joined with the name.

Both pieces need the "<what> <path>: <strerror>" text, so that formatting moves next to shown() in the byte-path helpers as systemError, and failSystem becomes a thin wrapper around it. It must read errno first, before anything else can disturb it. kMostNumbered moves to the same header, because the trash numbering needs it and other numbering code probably should too. Since the helpers write the error string directly and return false, I still need to check that fail() does nothing beyond setting that string. Otherwise the callers that now just return false would skip it.

Some edge cases need to survive the move. The temporary must still be unlinked when any step fails before the rename. The lock fd must stay open until the copy is in place, so the cleaner does not take a file that is half written. The retry limit and the "keeps vanishing" message must stay the same. The EEXIST check must still be the only error that moves on to the next number. trashName's handling of a name between 246 and 255 bytes must still leave room for ".trashinfo".

Tests should pin down several things. A copy matches its source byte for byte and keeps the mode and mtime. No temporary file is left behind after a failed copy. Copying without replace fails when the target exists. A second trash of the same name gets " (2)", and a long name gets shortened. The .trashinfo has a percent-encoded Path= and a DeletionDate. The record disappears when the move into the trash fails, and it stays when the cross-device copy succeeds but removing the source fails.